At start-up only the drug window and its SPC add-on are wired in. The other feature modules (printing, courses, settings, legislation, detail pages, offers and update) are never hooked up, so their behaviour is missing from the running program.

Keyboard focus is also wrong. After the doctor presses start in the loading window, or when the main window opens with no loading window at all, the search box does not have the keyboard. The doctor has to click before typing.

Finally, when the program runs without the splash screen, the current doctor's specialties are probably never loaded.

Right now `registerModules` sets the data module and registers the drug window with `wireSpc` hooked onto it. It then sets the main window, doctor and tray hooks and the advert click reporter. None of the other wiring units are called, so their contributions never reach the program. I'll include their headers and call each one where it fits. `wirePrinting` goes first, before any window is registered. Courses, settings, legislation and detail pages follow the drug window. `wireOffers` comes after the main window hooks, and `wireUpdate` goes last. The update wiring is probably where the drug window's usage statistics get attached, so leaving it out silently loses them.

The doctor's specialties are only loaded inside `loader.onStart`, which runs when the start button is pressed. Without the splash screen there is no start button, so nothing loads them. I'll call `hooks.loadDoctorSpecialties` directly when `state.options.splashScreen` is off. I keep it out of the splash path so it doesn't load twice.

Focus is the subtler part. When the loader closes, or when the main window is shown with no loader in front, nothing activates the main window or hands focus to the active page. I'll give the main window a `focusActivePage` that raises it, activates it and re-runs `onPageActivated`, which is presumably where the search field gets the keyboard. I'll call it through `QTimer::singleShot(0, mainWindow, ...)` rather than directly, so it runs after the loader has actually closed and the show has settled. Called synchronously, the closing loader or the window manager would probably take activation back.

Edge cases: when the program starts in the tray the main window isn't visible, so the deferred call checks `isVisible()` and does nothing. If the created window isn't a `TfrmMain`, it falls back to plain `activateWindow`. When the loader is visible it keeps the front, and focus moves only from its `onStart`.

Tests should pin down three things: focus lands on the search box both after start and without a loader; nothing is activated when starting in the tray; and specialties are loaded exactly once in both splash modes. A test of the update wiring should drive the drug window and check that the usage statistics are posted by the exit-time update.